When the engine reads an interior page of a b-tree and then a second of its children, the read-ahead takes that as a walk of the tree and fetches every other child at once. On a large interior page this overreaches. A few key lookups that land in neighbouring children pull in hundreds of pages, and children behind the engine are fetched as eagerly as those ahead of it. The read-ahead should instead fetch the children that lie ahead in the direction the engine is moving. It should start modestly and fetch more as the walk keeps going, so that real scans still come in large pieces while scattered lookups stay cheap.

Today `plan` handles the child of an interior page in one of two ways. If rows are expected, it fetches only the children holding them. Otherwise it looks at `leading.lastRead`: once the engine reads a child other than the last one, and `fetched` is still false, it sets `fetched` and pushes every child that is not `kept` into `wanted`. It does this once and never again. That is all-or-nothing. It ignores which way the engine is going, and it treats two lookups in adjacent children the same as a full scan. The existing ReadAheadRows test shows this: reading 10 and then 50 brings back 10, 30 and every child up to 190.

I mean to replace the `fetched` flag with a `window` count per parent, zero before any walk, and move the work into a helper, `walkOn`. It finds the positions of the page just read and of `lastRead` among the children, and steps forward or backward from the current page in the direction the engine moved. It takes up to `window` children that are not `kept`, stopping at either end of the list. The window starts at `firstWalkWindow` (64) and doubles on each further walk-on, so a long scan soon fetches large runs. The cost is a few more round trips at the start than fetching everything would take. `lastRead` is still updated afterwards, and `coalesce` still merges the wanted pages into runs. The header's class comment and the member's comment need updating to match.

The tests should pin this down on a parent with 300 children. Reading child 0 plans nothing. Child 1 then brings children 2 through 65. Child 66 brings 67 through 194, twice as many. Going back to child 40 brings 39 down to 0, showing both the reversed direction and the clamp at the start of the list. The ReadAheadRows expectation changes to 50 followed only by the children after it.